The fault matrix for the CLI doesn't cover one real situation. Another program on the same PC may poll the module in the gap between zqb's announcement and the data that follows it. The module takes the next connection after an announcement as the data, so a stray poll landing there would corrupt the exchange. We need the matrix to show that every command still succeeds when such polls happen. It should also show that no poll ever reaches the module inside that gap, because this is what breaks for users who run other tools next to zqb.

Right now each Fault in the matrix only changes the simulated module or the surroundings through its setup lambda, plus the vanish and text-turn options. Nothing simulates a second client competing for the module. As I understand it, the answer to that competition is the lock that zqb takes in the lock directory. The module treats the first connection after an announcement as the data, so the only thing protecting us is whether other programs respect that lock. A setup lambda on the module alone can't express "someone else polls". So I'm adding a boolean, strayPoll, to Fault, defaulting to false, and a new row for it. That row does nothing to the module, allows success for every code, and sets the flag.

The poller itself goes into a shared support helper, StrayPoll, built from the module and the lock directory path. It should poll the way a well-behaved other program would, going through the lock. While Run executes, the helper runs alongside it. Afterwards I stop it and check two things. First, GotIn() is zero, meaning no poll ever landed between an announcement and its data. Second, MetAnAnnouncement() is true exactly when the command carries a file. My reading is that only commands with a file send an announcement and then data, so commands without one should never give the poller a gap to meet. That second check is probably the part most sensitive to how the helper defines "met", so it needs a look once the helper is written.

I stop the stray before vanish.stop() so that the checks see only the command's own run. Adding a row moves the cell count from 19 × 15 to 19 × 16. The other existing rows keep strayPoll false through the default, so their behaviour doesn't change.